The Help menu does nothing. "Help Topics" and F1 stay greyed out because nothing handles them, so someone stuck in the configurator has no way to read the documentation. When no HTML manual is installed, both should open a window inside the app that shows the program's manual page.

The main window is also hard to use from the keyboard. The top-level menus have no mnemonic letters, and F10 does not take focus to the menu bar. Every top-level menu needs its own access key, with no letter reused, and F10 should open the first menu.

The command table only enables actions that have a handler. In `MakeCommandTable`, `cmd::HelpFinder` and `cmd::Help` are created without one, so they come out disabled. `CommandTableEnablesOnlyHandledCommands` pins down exactly which ids are on and which are off, and today it lists only FileNew, FileOpen and AppExit as enabled. Once both help commands get a handler, they have to move into the enabled set in that test. Otherwise the test would keep asserting the old, useless state.

For the handler, I want one entry point, `ShowHelp(this)`, in its own help unit, and both commands should call it. Launching an external terminal or man viewer would be fragile on a desktop and impossible to check from a test. A dialog owned by the main frame is easier. I'll call it `helpWindow`, and it shows the rendered manual in a read-only `QPlainTextEdit`. The lookup probably goes through the normal man search, so it honours `MANPATH`. If nothing can be found, the user should get a message through the usual prompt channel rather than silence.

The new test has to work on a machine where the manual is not installed. It creates `man/man1` under the temporary directory and copies `nltconfig.1` there from the packaging tree next to the samples dir. It then points `MANPATH` at that directory, builds a `CMainFrame`, and expects `RunCommand(cmd::Help)` to return true. After that it finds the `helpWindow` dialog and its `QPlainTextEdit`, and checks that the text contains "nltconfig". Two details matter here. First, `MANPATH` must be restored exactly: unset if it was null before, otherwise put back to its old value, so later tests are not affected. Second, if the window is missing, the failure message should dump `prompts.messages`, because an error prompt is the likeliest explanation. I restore the variable straight after `RunCommand` and before the assertions, so a failing assert cannot leave it changed.

For the mnemonics, the letters have to avoid clashes. Операции and Окна both start with О, so Операции takes &О and Окна becomes О&кна. Правка and Помощь both start with П, so Правка keeps &П and Помощь becomes По&мощь. Файл and Вид take their first letters. The Отладка submenu sits inside Операции, so &Отладка does not collide with the top-level letter. The expected strings in `MenusToolbarsAndStatusBarCarryTheirTexts` change for both the empty frame and the frame with a document open, and the shared `view` and `help` strings carry the new forms.

F10 is a separate window-level `QAction` added to the frame. When the menu bar has at least one action, it makes the first one the active action, which opens Файл. I'll guard for an empty menu bar so the shortcut cannot misfire before the menus are built.

Some nearby code needs a look. `LinkIndicator` is currently a `QLabel` and will become a `QFrame` holding an inner label, with a `text()` accessor so existing callers and tests keep working. The status-bar pane test collects direct `QLabel` children, and an indicator that is itself a label could probably end up counted with them. I also want the link indicator test to set the debug level to 3 at the start and back to 0 at the end, instead of assuming whatever level is current.